The GUI talks to the decoder engine inconsistently. Some places check whether the engine channel exists before writing to it, and others write to it unconditionally. The driver panel keeps its own small helper for argument-less messages. Once the decoder process has exited, or before it is connected, a click on mute, volume, ports, output mode, transport or radio controls can still try to write to a dead or missing channel. Every control that messages the engine should do so the same way and stay harmless when no engine is available. The messages sent to a live engine should not change.

In this panel every outgoing message except mute is written as an inline null check on engineChannel followed by control_message_send. This covers the volume triple (balance, level, master), the output port mask, and the output channel index from ModeCallback. MuteCallback goes through a local Send0 helper that does the same check. Other panels are less careful: the track panel, the radio panel and OnReady call control_message_send with no check at all. The null test is also the only guard. Nothing marks the link as unusable when EngineDied runs, so a callback that fires while the death dialog is up can probably still reach a channel whose process is gone.

I want one entry point in a shared engine link module. It takes the message code and any arguments, decides whether sending is possible, and is told when the engine dies. EngineDied will call EngineLinkDied before showing its dialog. Copying the null check into each caller, as this file does now, would leave the death case unhandled and keep the duplication. So the inline checks and Send0 go away, and the panel calls SendToEngine directly. The control.drv pipe header is no longer needed here, but control_message.h stays for the CV_MSG codes.

The argument lists must not change. That means balance, level, master in that order for the volume message, the updated ports value, and the option index cast to int. The mute toggle must still pick mute or unmute from the button state. SetPortBit still updates ports locally even when no send happens. A test should check two things: with a live engine each control emits the same code and arguments as before, and after the link is marked dead the mute, volume and mode callbacks send nothing and do not crash.